When a long program is analysed, the editor page gets every diagnostic the analysis produces, and a big pile of warnings costs the editor more than it helps. The number of diagnostics sent to the page should be capped at a fixed amount.

Right now diagnosticsJson walks every entry of document.diagnostics() and pushes one JSON object per diagnostic into the array, with no limit. A long program with many warnings therefore sends all of them to the page, and the editor pays for rendering each one. The fix is a named constant and an early exit from the loop once the array holds that many entries. I check the array's size at the top of each pass, so exactly the limit goes out and never more.

According to the comment above the function, vornasm's first error comes first and the warnings after it. If that order holds, cutting from the end drops only warnings and keeps the error. That ordering lives in the analysis code, which still needs a look. A test should feed in more diagnostics than the limit and check that exactly the limit is emitted and that the first one is kept.